The usage_seed helper no longer builds against the reworked usage meter. The usage rows now carry more fields, and the meter wants to be told when it reads a system's counters and how to pick up from what the store already kept. The seed program should fill a store as before. The limit should be 60 GB in decimal gigabytes, matching how the Usage page now counts.

Right now the seed builds each row as name, name, in, out, 64 and calls meter.Poll(rows) with nothing else. The row type has grown. It now holds a small numeric index after the two names, then the counters and 64, then a boolean and a trailing zero, the same shape the tests use for eth0 (index 2, true, 0). I'll give each identity its argv position as the index so the values stay distinct, and pass true and 0 for the rest, the way the tests do. Poll now takes a second argument. The tests pass true, so I do the same at the first poll and every daily poll.

After the first poll the meter has to reconcile against what was kept before. This is a freshly seeded file with no history to follow on from, so std::nullopt is the right thing to pass rather than asking the store for its kept reading. The limit is currently 60 << 30, which is binary. The page has dropped its MB/GB/TB shift table, and 60 GB should now mean 60'000'000'000 bytes, so I write that out and say in the header comment that a GB is 10^9 bytes. To check, I'd seed a store and confirm that the days come out nonzero and the limit reads back as exactly 60'000'000'000.